Several of our text readers split comma- or semicolon-separated lines on every separator. A quoted field such as "61,50" then breaks into two, which shifts the columns in internet CSV answers and web-export histories. Only the Infobeat reader handles quotes correctly, and it does so with private code that repeats the quote-stripping logic found in the other readers. All readers should split lines the same quote-aware way. Separately, a text-file run looks things up for a batch before that batch's transaction begins, so another job can change what it read before the batch books. Those look-ups should stay valid until the batch commits.

Today the Infobeat reader keeps its own `commaFields`. It walks the line, flips a `quoted` flag on every double quote, and starts a new field at each comma outside quotes. It keeps the quote characters in the field. A local `unquoted` lambda then trims the field, drops a surrounding pair of quotes and trims again. The internet-answer and web-export readers each have a copy of that `unquoted`, but they split with a plain `QString::split`, so a quoted separator breaks their columns. I want one quote-aware splitter that takes the separator, plus a single `unquoted`, both in a shared base header. The Infobeat parser then calls the splitter with a comma and uses the shared `unquoted` on each field, and the private copies go. The shared splitter has to behave exactly like `commaFields` for Infobeat. It must keep the quotes in the field so `unquoted` can strip them, and an unbalanced quote must still swallow the rest of the line. The line is still cut to `kInfobeatLineLength` before splitting, and the fewer-than-three-fields check stays.

In `runTextFile`, each batch currently calls `prepare(batch)` first and `book.beginBatch()` only if that succeeds. Whatever `prepare` reads is therefore read outside the transaction. Another job can write between the look-up and the booking. I'll swap the order: begin the batch first, then run `prepare` only if the begin succeeded and a `prepare` is set. A simpler option would be to re-check inside the loop, but that repeats the look-ups per line; running `prepare` inside the transaction costs nothing extra. Because `beginBatch` now runs first, a failing `prepare` leaves a transaction open. I need to check that the existing failure path after the loop rolls it back rather than committing.

`ProtocolEntry` gains a seventh member, so the two aggregate initialisers in the Infobeat import get an explicit `{}` at the end. This probably keeps missing-initialiser warnings quiet and matches the other call sites.

Tests should pin down four things. An Infobeat line with a quoted "61,50" price still yields the name, the full price text and the date. A web-export line or a CSV answer with a quoted separator keeps its columns aligned. Quotes and surrounding spaces are still stripped. Finally, a batch's `prepare` runs only after its transaction has begun.